Uploads, downloads, backups and restores trust a single reading of the instrument's settings block and of each backup sector. The XOR checksum misses two bytes garbled with the same bits, and a late byte can shift an answer without notice. Echoes that come back with a wrong value are not counted as problems. An instrument that goes silent mid-upload, for example after losing power, is waited on byte by byte. A backup whose settings read back damaged can still overwrite the stored copy. I want every read confirmed, wrong echoes reported, a silent instrument detected quickly, and the old backup kept when the settings are bad.

Today `readSystemBlock` sends one internal-NVM read frame, waits 1.0 s, copies 256 bytes out of the link and calls the read good when `RxCount` reaches 256. The checksum is left to the caller, and failures are retried up to `kReadAttempts`, which is 3. The XOR checksum is weak. Two bytes garbled with the same mask cancel out and pass. A byte that arrives after the wait leaves the rest of its answer in the buffer, where it can spoil the next reading. The sectors read for backup and restore have the same weakness. The counter of new configurations in the view also comes from the connection's unchecked read, so a garbled answer at connect time stays on screen.

My fix is to read the settings until two readings agree byte for byte and the checksum matches, up to `transfer::kMaxReads` attempts. I put this in its own `readConfirmed`, which returns a `ConfirmedRead`. It takes a wait and a validator, so system-block reads use a 1.0 s wait with the checksum check, and sector reads use 0.1 s. Checking the checksum more strictly does nothing for a garble that preserves it, and retrying only on a bad checksum does not help either. Only agreement between independent readings catches both cases. After a confirmed settings read I call `storeNewConfigCounter` with the two counter bytes, so state and view show the true count. This includes the erased 0xFF 0xFF case, which the tests expect to display as 1.

For echoes, `reportMissedEchoes` moves from `missedEchoes` to `unacknowledgedBytes`, so an echo that comes back with a different value also counts as unacknowledged. `sendEchoed` compares that count before and after a block. If no byte of the block was confirmed, it throws `LinkLost` with "The instrument stopped confirming the data sent to it…". This saves waiting out every remaining byte of a dead instrument. A block that is only partly unanswered still goes through and is reported at the end. A single late echo ends the next byte's wait early, and that carries on to the end of the block. So the reported count can range from 1 up to most of the block, and the tests should allow that range rather than an exact number. A backup whose settings fail the checksum must stop before writing anything to 20608 and must tell the user the backup was not changed.

Other tests change to match. The upload stream now has two settings reads before the next frame. The system-block-only upload writes 5 more bytes. The download expects two read frames. The unreadable-settings case expects `kMaxReads` read frames instead of a hard-coded three. The simulator needs per-byte faults: `garbleAt` with a mask, `lateAt` with `extraDelay`, and `muteAfter` to model power loss while the port stays open. These get their own simulator tests.

The tests need to pin down several things. One wrong echo reports exactly 1 byte. One late echo reports a count between 1 and 246. If all 256 echoes of the settings block are wrong, the operation stops with the full message and no 251 frame is sent. A checksum-preserving garble at bytes 9 and 66 costs exactly 3 reads, and a late tail at byte 100 costs 4, for both upload and download. On upload the instrument's bytes must stay intact. Backup and restore get the same 3-read and 4-read pattern per sector, with the copied data correct. For the mute case, written bytes must stop after block 2, the link must disconnect, the progress indicator must be hidden, and the virtual clock must stay under 60 s.

The sector offsets in the copy test depend on the answer order: 2×256 settings bytes and 4×64 written first for a backup, then three 64-byte groups per sector. I should check that the backup code really writes four sectors before the one I target.